Several list types in the XRF code (air shots, beams, beam usage and iteration groups) each carry their own near-identical loops for writing a list of records to a JSON array and reading it back. Each reports malformed entries in its own wording. I want one shared way to turn these lists into JSON and back, so they behave the same and report errors consistently.

Today XrfAirShotList::shotsToJson builds a QJsonArray by appending each shot's toJsonObject. shotsFromJson first rejects anything that is not an array with "the air shots are not an array". It then walks the entries and fails when one is not an object or its fromJsonObject fails, reporting "air shot %1 is malformed %2" with the index. It writes into the caller's list only when every entry parses. The beam list and XrfBeamInfo have the same loop with slightly different messages, and BeamUsageGroup has its own listFromJson and listToJson. Rather than keep four copies, I'll route all of them through one generic pair of templates in a shared header. That header replaces the direct QJsonArray include here.

In this file I keep the array check and its message. The stored shots must be an array, and an empty one is valid. Parsing the entries then goes to the shared reader, labelled "airShots", which matches the key under kAirShots. The wording of the per-entry error will then come from the shared reader rather than from this file. A test should pin down that an empty array parses to an empty list, and that a non-object entry fails. It should also pin down that the output list is left untouched on failure, and that shotsToJson round-trips. Callers that match on the old message text still need a look.